When a conversion teaches the tables a new soil name that looks like another spelling of a known one, such as 「粘土層」 beside 「粘土」, the form stays silent. The name quietly gets its own new user code, so a typo can turn into a separate soil type without anyone noticing. The form should tell the person after a completed run, both from the Run button and when surveys are dropped. The completion message stays where it is, and nothing about the conversion itself changes.

Right now Command1_Click runs convert::Run and, when the run completes, sets MessageShown to 1 and does nothing else. ConvertDropped builds a listing of each survey with its reason and never looks at result.learned. The run already carries what I need: each coding::LearnedSoilName has an optional `similar` field, and coding::VariantNameMessage turns it into a sentence. The batch command prints that sentence through VariantText, so the form is the place still missing it. I'll add one small helper in this file that joins the advice, one line per similar name. It returns empty unless the outcome is kCompleted, because a refused or failed run taught the tables nothing. It passes forecast=false so the wording reads "was given", not "will be given".

For the Run button I show the advice in an information box after the run, not in the completion text. That keeps label3 on kCompletionMessage and leaves the MessageShown/background clearing behaviour untouched. For drops I append the advice to that survey's listing entry, after its reason, since that listing is already what the person reads there. Names without `similar` produce nothing, and neither does an empty learned list. The test should pin down the log order: progress, events, busy, completion message, not busy, then exactly one box with the advice text and an information icon. It should also check that label3 still holds the completion message and that messageShown is 1.